The app-level queueFile and saveQueue hooks hold a raw pointer to the print queue. If the queue is destroyed before the app (teardown, or a test fixture rebuilding the frame), a later call to either hook dereferences freed memory. Calls after the queue is gone should quietly do nothing, and queueFile should report failure.

Right now installQueue fills app.hooks.queueFile and app.hooks.saveQueue with lambdas that capture the raw PrintQueue pointer, unless a test has already set them. The hooks live on OrvixApp, which probably outlives the queue. It is unclear who owns the queue, but nothing ties the hooks' lifetime to it. So after the queue is deleted, a call through either hook reaches a dangling pointer.

PrintQueue is a QObject, so I'll capture a QPointer instead. It becomes null when the queue dies. queueFile then returns q && q->addFile(rip), which gives false, and saveQueue checks q before saving. I considered clearing the hooks in the queue's destroyed signal. That would also wipe out a hook a test installed on purpose, and callers would then have to check for an empty std::function. The guarded capture keeps a test's own hook untouched. A test should destroy the queue while the app stays alive, then call both hooks and expect false and no crash.